When a render ends with problems, the status line and the log often say the wrong thing. A render that loses its picture after its start already reported a refused light gets the vague "the engine stopped on an error" instead of the real cause. An animation with errors in several frames names only one of them. An animation that saved some frames before losing one still logs "Nothing saved", and the frame number can go missing if the model is deleted before the end arrives. Every message about saved pictures and about the cause of an error must be true.

Right now the host learns how a render ended through two string calls. RenderEnding::TakeReport fills an 8192-wide buffer from GetEndReport and a 512-wide one from GetEndReason. It sets hadErrors from the first call and pictureLost from the second, then works out the frame from the frame manager at that moment. The render object therefore decides the wording. When a refused light was reported at start and the scene then turns out to have no geometry, it reduces everything to "the engine stopped on an error". The host cannot do better because it only has that text.

The animation messages fail for related reasons. The host keeps one reason and one frame, so errors in frames 2 and 3 show up as a single frame. The "Nothing saved" log line is written whenever a picture was lost, even when earlier frames are already on disk. In the case where the host has deleted the model before the engine reports the end of a stopped render, the frame manager no longer describes an animation. The frame number has to come from the render, not from a lookup at end time.

I could add more reason strings or flags to the existing calls, but that keeps the wording split across two places. Instead the render object will return a plain record in one GetEnd call. The record holds the engine's own error text, the files it could not read (each path with the material that uses it, if any), what its start told, whether a pass finished, and the frame it belongs to. PictureLost() derives from this. The host then writes every sentence itself. EndProblems produces the log lines. EndReason prefers the engine's error when the picture was lost, otherwise the first thing the start told, then the error, then the unread files. UnreadInFewWords names up to three textures by material and other files by file name. This also removes the fixed buffers.

The edge cases need care:
- A render that lost its picture and had start errors shows no extra box, because the start already showed one.
- A render stopped before its first pass, after a refused light, should read "Render Stopped, with errors: the engine did not accept the light "Lamp". Nothing saved."
- In an animation, the status lists every failing frame ("frames 2, 3, the first: …").
- The "Nothing saved" line appears only when nothing was saved. When frame 2 is lost after frame 1 was saved, the log says "Ended at frame 2: … Frames saved: 1." instead.
- The frame is 0 outside an animation.

Several other places have to change with this. IRender needs GetEnd in place of GetEndReport and GetEndReason, and the render object must fill the record. RenderEnding must keep the list of failing frames and reset it in Begin. The fake render in the tests gets a single `end` field, which replaces endHadErrors, endProblems, endReason, endPictureLost and errorsToldAtStart. The manager tests and the render-object end tests move to the record as well, reading its problems as "error:" and "file:" lines.

In this test file, each frame's record comes from small builders, and the test stamps the frame number on the fake from the case. I'll add cases for the refused light followed by a stop, and for errors in frames 2 and 3. I'll also check that a "Nothing saved" line is logged exactly when the expected log starts with it. In the later-frame test, the frame manager is emptied inside onStop, and the test checks that frame 2 is still named and that "Nothing saved" is never logged. The box count keeps following PictureLost() with no start report.